In the keep-alive test where a server fails its probe, one check loops over the fake's recorded calls with an unbraced for and if whose body is a gtest assertion macro. Some compilers warn about an ambiguous else here, and the project's formatting style expects braces. The test should build cleanly and check exactly the same thing.

The test AFailedProbeRaisesOnTimeoutStopsTheTimerAndDeactivates walks fake->Calls() and, for every call whose Op is "Remove", expects the Args to be "shutdown". It writes this as a bare for over a bare if whose body is EXPECT_EQ. Gtest assertion macros probably expand into an if/else-style construct, so an unbraced if wrapping one can trigger dangling-else warnings. Even where it does not, the nesting is hard to read. The same pass also tidies include order and layout in neighbouring files.

I'll give both the loop and the if their own braces. I won't rewrite the check another way, for example by counting matches, because the point is to keep the assertion as it stands. The meaning stays the same: Remove is still expected once, and every Remove call must carry "shutdown". The remaining checks on Active, the keep-alive timer and the loop's timer count stay as they are. No new test is needed. The existing one should compile without that warning and pass as before.